The sample-import window ("FrmMuestra") cannot be opened by name like the other intake windows, because the shared intake registration leaves it out. It should be registered with them, so the application opens it the same way as "FrmPadron" and the news-import window.

Right now RegistrarVentanas registers the intake windows with core::Aplicacion. Each entry gives a name and a factory lambda that takes the app and returns a std::unique_ptr<ui::Form>. "FrmPadron" is one of them, built with make_unique<FrmPadron>(a). FrmMuestra is not in the list. Its own test used a separate intake::RegistrarFrmMuestra, so the window is only reachable by name if something calls that helper. I'll add a "FrmMuestra" entry in the same form as FrmPadron, with a factory that builds FrmMuestra from the app, and include "intake/frm_muestra.h".

I'm keeping it in this one function rather than calling the separate helper from here, so all intake windows are registered in one place. I still need to check whether RegistrarFrmMuestra is called anywhere else, since registering the same name twice could clash, and probably retire it. A test should check that after RegistrarVentanas, App().Ventana("FrmMuestra") returns a window with caption "Procesa Muestra" and that it keeps its fixed size when resized.